Settings such as wage, sick-day hours, colours and fonts apply to the whole document at once. A change, for example a raise, therefore rewrites past months too. Users need settings that can change from a given month on. Earlier months keep their old values, and the change survives saving, reloading and merging.

The application holds one plain TSettings in `settings`. Every reader and writer uses it directly. In this repaint test, the colour and font rows poke `settings.colours` and `settings.fonts`, and the setup assigns a TSettings from the busy-month fixture. Once settings become a list of versions, each starting at a month, none of that compiles. A single value also cannot tell March from February. I am replacing the type with SettingsVersions. Code that only cares about a one-version document reaches the sole version through Single(). A plain TSettings converts explicitly with SettingsVersions(...). I don't want an implicit conversion, because it would silently flatten versions.

These tests are about repaint behaviour, not versioning. So one version is right here, and the assertions stay the same. Elsewhere the same rewrite is needed in the merge, law-mark, editing, benchmark and file tests. The main-window tests should pin down the new behaviour. A change answered "from this month on" leaves February at the default. Answered "Ganzer Zeitraum", it changes every month. The per-month values must also survive a restart.